Opening the admin dashboard from the app's page links does nothing today, because the link yields no page at all. Administrators need the dashboard, with its overview, users and requests views, to open like the other game and wallet pages do.

In this page-links file each link is a small factory. spinGame, winGo and colorPrediction return a freshly allocated screen, and the tabs return new widgets. adminDashboard, like aviatorGame, still returns nullptr, so whatever navigates through it gets nothing to show. The dashboard class now exists as AdminDashboard in admin_dashboard.h. So the fix is to include that header and have the factory return new AdminDashboard, the same way the other links are built. I am not adding a special case or lazy singleton. Every other link except aviatorGame hands a new page to the caller, and the navigator probably owns and frees it, so following that pattern keeps ownership consistent.

AdminDashboard has to be a fw::Page for this to compile, and that needs a check. Whether non-admins can reach the link is decided elsewhere and still needs a look. aviatorGame stays nullptr. A test should confirm that adminDashboard returns a non-null page that can be shown.